Building the symbol index of a loaded ELF image reads the image's dynamic symbol table and strings directly from the loaded object's memory. If another thread unloads that library while the index is built, those reads can fault and crash the process. Reading an image that is being unloaded must never fault: it should either fail or see the image whole.

Today buildSymbolIndex walks both entries of image->tables. It memcpy's each Elf64_Sym from table.symbols and reads names from table.strings. tables[1] is the .dynsym of the mapped object, so these are plain loads from memory that a concurrent dlclose can unmap partway through the loop. The only protection is the surrounding try, which catches C++ exceptions and does nothing about a memory fault. Wrapping every symbol access would spread the problem through the whole loop. Instead I copy the dynamic symbols and strings up front with readOwn, which I expect to fail rather than fault. I then build a local two-entry tables array in which entry 1 points at the copies, and leave the rest of the loop unchanged. Entry 0 is left as it is. I assume it is the image's own storage rather than the loaded object's, but that needs a look.

If either copy fails, I clear dynamicSymbols. The count then becomes zero and the index simply omits dynamic symbols. The test should loop dlopen/dlclose of a plugin on one thread while another thread repeatedly calls rocrash_async_macho_init on the plugin's base address. That test calls libc's own dlopen and dlclose so that no image notice serializes the two threads. It should pin down that the process never faults and that at least one read succeeds.